Sent texts appear in the traffic view with no reliable time, unlike received ones. The time a text left should be recorded by the transport when the send succeeds, so that sent and received lines in the view and in the CSV export line up in time.

Today CTransport::SendUdp and SendTcp emit textSent with only the text and the address: for UDP the address passed in, for TCP m_tcpPeer. Whoever listens has to stamp the line itself, probably with its own wall clock and at some later point. That stamp comes from a different source than the one used for incoming traffic, and tests cannot control it. The transport already holds m_clock (an IClock), so I stamp with m_clock.now().time() at the moment of emitting. That happens only after the send call succeeds. Failed sends still report the error and return false without emitting. I also change the signal to take QByteArray by value and a QTime sentAt, and I update its comment.

A connected slot does not have to take the extra QTime argument. The export that marks sent lines with CTrafficLine::kSentMark also changes, but it has to be checked separately. A test should inject a fake clock and check that textSent carries exactly that time for both UDP and TCP, and that nothing is emitted when the send fails.